The full project file writer keeps its own line writer, its whole-number formatting, and the routines that write a system's scheme matrices and outdoor-unit data. A second project format, probably the quick edition's, needs the same lines. Copying them would let the two formats drift apart in number formatting, line order or change-check marking. The form's save preparation has the same problem: the quick save repeats the per-system scheme rebuild and options refresh of the full save. Both formats should share one implementation, and the file this writer produces must stay byte-for-byte the same.

This writer defines everything it needs in its anonymous namespace. `realText` prints a value as a plain integer when it is whole and its magnitude is below 1e15, and otherwise uses the `NumberFormat`. `LineWriter` appends lines and, when a `compared` vector is given, records for each line whether the change check compares it. `label` writes its line as uncompared and then switches comparing back on. `writeMatrices` emits the links, cells and cell-name matrices, the four diameter and two length matrices, and the `RowSlot` and `RowUnit` lists. `writeOutdoorData` writes the main length, the outdoor positions, the modules and the limits. None of this is reachable from outside this file.

A second writer needs the same scheme and outdoor lines. I could copy these helpers into it, but then any later fix to the integer shortcut or to matrix order would have to be made twice. The compared-flag bookkeeping is also easy to get subtly wrong in a copy. So I'm moving the writer class, the real-number text and the two system routines into their own unit. This file and the other writer will both include it. Renaming them to `ProjectLineWriter`, `ProjectRealText`, `WriteSchemeMatrices` and `WriteOutdoorData` keeps them from colliding once they leave the anonymous namespace. `wallLine` still formats lengths and glazing areas itself, so it calls `ProjectRealText` directly. The `<cmath>` include moves with that function.

The one real difference between the formats is probably the trailing `RowUnit` list. I'm giving the matrix routine a `withRowUnits` switch rather than having the other writer drop the last line afterwards. Dropping the line afterwards would also need the compared vector trimmed in step, which is fragile. The full format passes true, so its line sequence is unchanged. I'm also indexing `Modules` with a `std::size_t` inside the shared routine to avoid a sign-conversion warning. The loop bound is still `ModuleCount`.

On the form side, `prepareQuickForSaving` and `prepareForSaving` run the same loop over systems. The loop rebuilds the current system's scheme when `SchemeDirty` is set or its `RowSlot` size no longer matches `UnitCount`, and rebuilds the pipe scheme only when there is at least one unit and an outdoor model. It fits the arrays, then refreshes options for the current system when they are valid. The only difference is the fit function. I'm pulling the loop into `prepareSystemsForSaving`, which takes the fitter as a plain function pointer. Both `FitSchemeMatricesForSaving` and `FitQuickSchemeForSaving` already take a `TSystema&` and are free functions, so no lambda capture is needed. The local `rebuild` flag stays local, so saving still leaves the selection's flags alone. `TextFile` also gains a way to decode a byte buffer the way `readLines` decodes a file. The two writers can probably then compare freshly built lines against file contents already in memory without reading from disk.

Edge cases to keep intact: negative whole numbers still take the integer path. A value of exactly 1e15 or more goes through `NumberFormat`. A system with zero modules writes the count and no module lines. `label` must still leave comparing on afterwards, and the `compared()` calls inside `writeRoom` and the other writers must keep working through the new class. I should check that the header exposes `numbers()` and that any remaining use of `initializer_list` here is still covered.

Tests should pin down that `ProjectFileLines` gives the same list for a sample project as it did before, including matrix lines and outdoor modules. The compared vector should have one entry per line, with false at the label lines and at the lines written between `uncompared()` and the next `compared()`. `WriteSchemeMatrices` with the switch off should produce one fewer line, and the missing line should be the `RowUnit` list. `ProjectRealText` should be checked at the integer boundary and for a fractional value.